Two test fixtures each carry their own copy of the routine that plays the simplest solution of the current draw. One fixture drives the game directly, the other drives the window. Apart from how a key press is delivered, the copies are almost the same. If the solver or the tile rules change, both copies must be fixed in step. We want one shared routine that both fixtures use.

Today JeuDeTest::JoueLaPlusSimple builds a Solveur from jeu->Tirage() and calls ChercheSol(0). It takes Solutions[IndiceSimple], then for each step looks up an active tile holding Op1 and another active tile, not the left one, holding Op2. Each step's Oper is mapped through a table to CodePlus, CodeMoins, CodeDivise or CodeFois. The window fixture FenetreDuJour repeats the same steps and only sends the codes through fenetre->Effectue instead of Presse. The only real difference is the sink for the presses.

I'll move the logic into a shared test helper, test::JoueLaPlusSimple, in a header both fixtures include. It takes the draw, the board (Tableau) and a callback that receives each code. Both fixtures then become a one-line call. In the game fixture the callback calls jeu->Presse directly; the old code went through the fixture's Presse with a group of three codes, and I should check that this gives the same order. I pass the board by reference and read it during play, not copy it, because each step frees and fills tiles and the next lookup must see the updated board. The existing tests that play the simplest solution, in both fixtures, should still reach the target. That does not show the helper looks up tiles in the same way as before, since another tile holding the same value would also reach the target.